The wheel flank is computed as if the hob's thread never ended. Both the plane contact and the second contact are solved without asking where on the hob the touching point lies. Near the ends of the wheel's face, that point can fall past the thread's end at ±halfLength. Such flank points are never cut by the real hob. The real flank there is shaped by the edge where the thread stops. Inspection points, the fitted wheel flank and the comparison with a wheel cut by sweeping the hob should all follow the flank the finite hob actually cuts, including the end-edge regions.

Today `WheelEnvelope::at` chooses between two contacts. It uses `onPlane` when `hand * (height - limitHeight(radius))` is not positive, and `onSecond` otherwise. The constructor samples the thread flank on a grid from `-halfLength` to `halfLength` with 241 samples, and over heights from `-beyond` to `1 + beyond` with 29 samples. It tries `beyond` of 0.2, then 0.1, then 0.0, and keeps the first grid that succeeds, but it does not record which one that was. From the grid it builds the limit radii and heights. Nothing checks whether the hob point behind a wheel point lies on the thread at all. That is why the flank comes out wrong toward the face ends.

I need a test for "beyond the end". For the second contact, the point already carries `hobWheelAngle` and `hobLineParameter`. `fixedOnLine` followed by `wormPoint` gives the axial z, which I compare with `halfLength`. The plane is harder. One wheel point lies on the plane for several wheel angles, one for each contact line that sweeps past it. The plane is cut there if any of those lines meets the thread within `halfLength`. So I scan `wheelAngleRange` in 400 steps for sign changes of the point's signed in-plane distance from the contact line, bisect each change, and project the point onto the line to read its axial. If no contact line is found, the point counts as reached. That avoids inventing an end contact from nothing.

Beyond an end, the flank is the surface traced by the thread's end edge as the wheel turns. It has two parameters: the wheel angle and the edge height. I solve radius and height for these two with `solveTwo`, using bounded steps. The edge heights span `-heightMargin` to `1 + heightMargin`, so the constructor must now remember which margin the grid succeeded with. I could instead lengthen the flank grid past the ends, but that models thread that does not exist, so I trace the edge itself.

The traced surface passes a given (r, z) once per thread turn, so Newton needs good starting points. In the constructor I tabulate the passes for each end. The wheel angle runs over ±(asin(min(1, (halfLength+5)/referenceRadius)) + one hob turn of the wheel), in steps of turn/180. For a query I take the nearest entry in each half-turn bin and discard bins farther than 0.1·referenceRadius. I solve from each remaining entry and keep the pass cutting deepest, which is the smallest angle measured toward the space. The side comes from the sign of the plane normal's y. I orient the normal into the space by comparing it with the plane normal turned to the point's angle, then place the point with `inSpace`. Solves that fail are skipped, and the method throws only if none succeed. A guess is reused only when it is a hob-end point at the same end.

I leave `at` as the pure envelope and add a separate entry that dispatches to it or to the hob end. Callers that compare against the theory keep their behaviour, and a hob-end guess is never handed to `at`. The inspection points and the sweep test have to switch to the new entry. `fitWheelFlank` needs to split its plane and second-contact parts where the thread ends and label the parts beyond as end contacts, and it will use the beyond-end query for that.

The sweep test should pin down that points near z = ±0.95·half now match the solid cut by the finite hob, with some of them solved as hob-end contacts. Points inside the thread should still agree with the envelope as before.